In the code that reopens the shared database after an import and makes a verified backup, it is not obvious which call opens which database, the shared connection or the separate backup file. Short explanatory comments are wanted so readers can tell them apart without tracing paths.

Two places call db::Database::open with different modes. In reopenShared the state's gDB is reset and then reopened from gDBPath in Mode::Shared. In makeVerifiedBackup the backup path is opened in Mode::Private to run integrityProblems(true) on the copy while the held database stays open. Both calls look nearly the same, so a reader can easily take the backup open for the shared connection, or wonder why the mode differs. The behaviour is fine. Only the intent is unclear.

I'll add a one-line comment above each open. One says this is the shared connection being reopened after the import. The other says the backup copy is a file of its own, which explains the Private mode. I'd rather do this than rename variables or wrap the calls in helpers, since that would touch logic for what is purely a readability need. Nothing else has to change, and no test is needed because behaviour stays the same.